The data-sources round-trip fuzzer stops on a false crash. The input can hold a link to a field that its dataset does not have, and the JSON writer then fails with the dataset's error instead of writing. The fuzzer should accept that refusal as a valid outcome, just as it already accepts a parse refusal, and go on checking that whatever the writer produces can be read back.

Right now the harness sends the raw bytes through the parser and returns 0 on any nvs::Exception. It then calls nvs::DataSourcesToJson(list) outside any try block and hands the result to JsonToDataSources. The parser does not confirm that a link names a field its dataset actually has. That gap is only found when the writer first walks the rows, the same point where a report run would find it, and there it throws an nvs::EDatabaseError. Nothing catches it, so the fuzzer aborts.

I am wrapping only the writer call, and only for nvs::EDatabaseError. I'm not using a broad nvs::Exception catch, because any other failure inside the writer should still surface as a finding. I'm also not moving the check into the parser in this harness, since that changes what a report run sees. That exception type probably comes from nvs/lib/reports/nvsStringDataset.h, so that header needs to be included. To test this, an input whose link names a missing field should return 0 instead of crashing, and valid lists must still round-trip.